Parsing numeric tables is slower than it should be when the values are random decimals. Every digit costs a branch whose exit the CPU keeps guessing wrong, and so does the sign of each value. Reading ordinary numbers such as -123.456789 should be markedly faster. Results must stay exactly the same: the same doubles (including -0.0), the same end positions, and the same hand-off of long or unusual numbers to the general conversion. The parser must also never read past the end of a record's text, including for numbers that sit near its end.

Today ReadPlainDecimal takes an optional minus, then walks the integer digits one at a time with `unsigned(*p - '0') < 10`, then an optional point and the decimals the same way. PlainDecimalValue then rejects anything with no digits, more than 18 digits, a mantissa above 2^53 or more than 22 decimals, and divides by PowersOfTen. On random data each loop exits after an unpredictable number of iterations, so nearly every number costs a mispredicted branch or two. The final `negative ? -v : v` adds another branch that random signs defeat.

The sign is the easy part. v is never negative, so ORing the sign bit into its bit pattern with std::bit_cast gives the same result as negating it, including -0.0 when the mantissa is zero. For the digits I want to work a word at a time: load eight characters with memcpy as a little-endian word and find the leading run of digits with SWAR. XOR with 0x30 maps digits to 0..9. Adding 0x76 to the low seven bits of each byte sets the top bit exactly for values of 10 and up, and it cannot carry into the next byte. ORing in x catches bytes that already had the high bit set. countr_zero divided by 8 then gives the digit count. To get the value of those digits I shift them to the top of the word, so the bytes in front become zero and any borrow caused by the following non-digit falls off the top. Then a pair-combining step and two multiplies produce the number. A count of zero has to return 0 up front, because a shift by 64 would be undefined.

The fast path covers up to seven integer digits, a point, and up to fifteen decimals spread over two words. If the first word is all digits, or both decimal words are all digits, I fall through to the existing digit loop, which stays as the fallback. I prefer this to a fully general multi-word loop because it keeps the step count fixed and the code small, and numbers longer than that are rare. When there is no point, the result is `digits` with zero decimals, exactly as before. Mantissa overflow is already handled: seven plus fifteen digits can wrap, but PlainDecimalValue refuses anything beyond 18 digits. A trailing point with no decimals should probably match what the digit loop does, and I need to confirm that.

The loads need bounds. The head word covers p..p+8. Since digits < 8, the point sits at most at p+7, so q is at most p+8 and the second decimal word ends by p+24. That is why the path requires `limit - p >= 24`. Anything closer to the end goes digit by digit, as it does now. So ReadPlainDecimal gains a limit parameter, and ScanRecord computes it once as `s + strlen(s)` and passes it to every call. Any other callers of ReadPlainDecimal still need a look.

The bit tricks assume little-endian layout. I gate them with `if constexpr (std::endian::native == std::endian::little)` so big-endian builds keep the old path. I also add <bit> for bit_cast, countr_zero and endian.

Tests should check that both paths agree exactly. That means the same number placed far from the end of a record and within 24 bytes of it, integer parts of 7 and 8 digits, decimal parts of 8, 15 and 16 digits, and values with 18 and 19 total digits. They should also cover -0 and -0.0, a lone "-", a trailing point, and digits followed directly by letters, where the caller must still treat the token as not a number.